When vornax-enm, or the window's command line, is asked for an assembly or copies that the structure file does not describe, it goes on to load the structure before failing. It should refuse at once, with exit status 2. The one message should name the unknown assembly and the ids the file describes, or the missing operator and how many the assembly has. Both tools should give the same words.

Today checkedAssembly only checks the shape of --assembly and --copies: --copies needs --assembly, the ids parse, and neither goes with a main eigen data file. Whether file actually describes that assembly, or has those operators, only comes out later, somewhere in the load. I want one helper beside listAssemblies, in the structure-file code, that both the window's command line and the CLI can call. It returns an empty string when the request is fine or asks for no assembly. If the file can't be listed, it returns listAssemblies' own error. An unknown id names the ids the file does describe, or says "it describes none" when there are none. For a missing operator it quotes found->copies().

checkedAssembly then throws CliFailure with kExitInput and that text. exitStatusOf prints it as "vornax-enm: error: …". The test runs the CLI on 2por.pdb, once with assembly 7 and once with assembly 1 and copies 2,4. It checks status 2 and that stderr is exactly the error prefix plus the helper's text.